The teacher review panel and its class picker position their views by hand on every layout pass. They compute frames from constants and ignore the constraints already attached to those views. The bars, search box, table and picker card should be placed by their constraints alone, so the two methods of layout stop fighting each other.

Today TeacherReviewViewController overrides viewDidLayoutSubviews to call layoutPanelFrames. That method walks the header bar, class bar, separators, annotations bar, search box, student table and empty label, and sets each frame from panelMetrics values and fixed numbers. It also reaches into each bar's subviews by index and only acts when the child count matches. TeacherReviewClassListViewController does the same through layoutPickerFrames, for the card, header and list container. It calls this from viewDidLayoutSubviews and again at the end of setUpClassListViews, right after activating constraints. The comment in the header says nothing solves the constraints. The cause is probably that layout once lacked a solver, so hardcoded frames stood in and now duplicate or overwrite what the constraints express.

I'll delete both overrides and both frame helpers, and let the constraints place everything. I'll update the member comment to say the bars and search box are constraint-placed. I still need to check that every view those helpers touched has a full set of constraints: the iPad versus phone card placement, the safe-area top offset, the index-based bar children and the table's bottom inset all need coverage. A test should check these frames after layout at both size classes.